Two things are missing from generic table dialogs. Tables whose text is in a non-default character set show garbled rows, and edits count their length in characters instead of bytes. Commands that name a state table also give no "disabled" message and still offer Edit. Users need correct text and an honest "feature off" signal.

Today the dialog extras built for a command carry widths, page sizing and the close hook, but nothing about the font character set. The list view and edits therefore always decode row bytes with the default charset. CommandExtras already names a StateTable, described as read before the dialog opens, but the spec handed to the generic dialog has no place to put it. So the check goes nowhere. I'll add a FontCharset (0 meaning default) and a list of CharsetRows to the extras, so that the list and the editors of just those rows use the charset. The control layer now exposes FontCharset, and Edit validates and measures in bytes. I'll also add a separate state check next to Extras rather than inside it. It is not a dialog option: it is read once, synchronously, before showing, and takes no part in the dialog.

Edge cases: a null table pointer means no check. A state that can't be read changes nothing, so only an explicit "disabled" in the first variable hides Edit and shows OffMessage. A null StateOffMessage becomes an empty string. Tests should pin that the charset and rows pass through unchanged, and that Edit is gone only on "disabled".